A screen-reader user hears very little about which deal they are playing. "New game." gives no deal number, and neither does the line for a cleared board being dealt afresh. Nothing says which events (row shifts, column shifts, mines, flash pieces) are on. There is also nothing to say when a deal is played again from its start, or when a typed deal number is refused. The spoken words should name the deal number, and should name the events only when some are on. They should also cover the replay and the refused number, so blind players can follow and repeat deals just as sighted players can.

The spoken-words file builds the sentences a reader announces. Right now `NewGameWords` takes only the `Game` and returns "New game." or "New game, two players.". A cleared board in `MoveWords` announces a fixed `kFreshBoard` string that cannot mention anything about the deal that follows. `UndoWords` has its own two phrasings and writes the score formatting out twice: the player's score alone, or both scores with "the computer". Nothing describes a replayed deal or a refused deal number, so the window probably has nothing to announce for those.

The cause is that these strings are constants or depend only on the game. The deal number sits on `Game` as `DealNumber`, so the fresh-board line becomes a small function of the game after the press, `FreshBoard(after)`. It has to be read from `after`, since that is the game holding the new deal. The same applies to the computer's clearing move, where `size == piecesLeft`. Events live in the settings, not the game, so `NewGameWords` needs a `Settings` parameter. The header has to include the settings store, and every caller of `NewGameWords` has to pass the settings. The window code that calls it still needs a look.

For events I want two things. A separate `EventsOnWords` gives the full phrasing, "Events on: Row Shifts, Mines" or "No events on", which other screens or a key could reuse. `NewGameWords` adds that phrase only when at least one of RowShifts, ColumnShifts, Mines or Flash is set. Most games have no events, so "No events on" after every Ctrl+N would just be noise. The existing reader test then only needs the deal number in its expected "New game, deal N.".

I'm pulling the score phrase into a `Scores` helper. `UndoWords` and the new `ReplayWords` ("Deal N again from its start: …") then share one rule: the computer's score is included only in a two-player game. `RefusedDealWords` states the valid range from `kFirstDeal` and `kLastDeal`, which presumably come from the deals header, so that needs including. `kLastDeal` is a large number, so I format it through `QLocale(QLocale::English)` to get grouping separators that read well, whatever locale the system runs in. That means adding the QLocale include. Keeping `kFirstDeal` plain is fine.

Tests should pin down three things. Ctrl+N says "New game, deal N." with the live deal number and nothing more when no events are on. With events on, the event names come in the fixed order. Clearing the board names the new deal, read from the game after the press. It is also worth checking that undo and replay say both scores in a two-player game and only one otherwise, and that the refused-deal sentence shows the upper bound with English grouping.